The JSON token index only builds on x86, because it classifies bytes with SSE2 and AVX2 instructions. It should also build and run on other processors with a plain byte-at-a-time classification. That plain path must be held to the same reference tests as the vector paths, so non-x86 results match x86.

The equivalence test runs the indexed parser against the frozen one-pass reference on each classifying path. Today `paths()` returns only `IndexPath::sse2`, plus `IndexPath::avx2` when `avx2_available()` says so, and `name()` maps anything that is not avx2 to "sse2". Elsewhere in the project a fourth enumerator, `bytes`, is being added. It selects a scalar classifier that fills the same block masks one byte at a time, and it is the only classifier on processors other than x86. `TokenIndex::build` also accepts it as a forced path on x86. If I leave the test alone, that scalar loop is never exercised on x86 machines, and the enum change makes `name` quietly wrong for it.

I add `IndexPath::bytes` to the fixed list unconditionally, since it runs everywhere. I widen `name` so each of the three forced paths prints its own label and failures say which classifier disagreed. I update the header comment to list the three paths. The existing cases already cover what the scalar loop has to get right: block edges, high-byte lead and bound masks, and non-UTF-8 input. So I need no new cases. It probably still needs a check that the benchmarks, which also run each path, pick up `bytes`.